The accessors for the special (P) moduli (the P count, the i-th P modulus and logQP) read from the raw parameter literal instead of from the built context. When the context's key basis differs from the raw special-moduli list, these report numbers that disagree with what the scheme actually uses. They should reflect the context's real key-switching basis, so callers see the same P primes and QP size the library works with.

Right now `lattigo_piCount`, `lattigo_getPi` and `lattigo_logQP` go through `params(h)->raw.specialModuli` and its sizes. That is the user-supplied input, not what the context ended up with. The context exposes `keyBasisSize()`, `levelCount()` and `modulus(i)`. That suggests the key basis is the Q moduli laid out first, followed by the P moduli. So P count is `keyBasisSize() - levelCount()`, P modulus i is `modulus(levelCount() + i).value()`, and logQP is the floor of the summed log2 over every key-basis modulus, plus one. I'd keep the Q accessors on `raw.dataModuli` as they are, since this task is only about P and the QP total. I assume the data moduli match the context's first `levelCount()` entries, but that still needs a look.

For `lattigo_getPi`, `.at(i)` used to give bounds checking for free. With context indexing I have to check by hand. I throw `std::out_of_range` when `i` is at or past the P count, so `guarded` turns it into the 0 fallback just as before. I sum with `std::log2` per modulus instead of reusing `log2Product`, because that helper takes a vector and count, not the context. A test should build parameters where P is non-trivial and assert three things: the P count and values match the context, an out-of-range index returns 0, and logQP equals floor(sum of log2 over Q and P) + 1.